The canvas and its rulers each work out their own list of things their kept picture depends on: scroll, zoom, page size, colours, font. These lists duplicate state that already triggers a repaint, and can drift. The picture should be redrawn for exactly what needs it, with less per-window code.

Today MyCanvas, MyTopLabels and MyRightLabels each have a PictureFrameNow. The rulers' versions go through RulerFrame, which copies the canvas's scroll offset, zoom, pageSize and contentOrigin, or the ruler's length when there is no canvas, plus the font. The canvas copies its background colour. WindowPicture compares that whole frame at every paint. But each of these already asks for a repaint when it changes. Scrolling goes through ScrollWindow, zoom through SetZoom, and page size and resize through UpdateVirtualSize. A theme change arrives through the colour-change event.

Only the bitmap's own needs, client size and content scale, reach a window without a request; a scale change comes from moving to another screen. So I shrink PictureFrame to size and scale and build it with one shared free function that works for any window. That lets me drop PictureFrameNow from all three classes and remove RulerFrame. The bitmap is rebuilt whenever the frame differs. Tests should pin down that the picture is redrawn after a GTK theme font change and after a resize or scale change. A paint that nothing asked for should still copy the picture.